The print order of copies and the print dialog mishandle large copy counts that come from a caller. Asking for billions of sheets, such as 500 pages with two billion copies, tries to build the whole page list and can exhaust the machine's memory. It should fail with a Visual Basic style error number 6 (overflow) instead. Separately, when a report opens the print dialog with 150 copies preset, the copies field shows only "15", because the five- and two-digit limits also cut start values. Start values should appear whole, while typing stays limited to those lengths.

Today druckReihenfolge builds the full list of page numbers for a range, a copy count and the sort flag, with no upper bound. A sensible call like pages 1 to 10 with a million copies yields ten million entries, which is acceptable. A caller passing 2'000'000'000 copies for 500 pages makes it try to allocate an absurd list. The right answer is a vorsa::VbError with number 6, the overflow the old runtime would raise. I want the refusal to happen before anything is allocated, by checking the product of page count and copies against a ceiling. Letting the allocation fail on its own is not an option. The test pins both sides: ten million is taken, and pages 0 to 99999 with 101 copies is refused. The exact limit lives in the implementation and should sit between those two cases. The size check also has to be done in wide enough arithmetic that the multiplication itself cannot wrap.

In the dialog, frmDrucken sets setMaxLength(vorkomma(i)) on each QLineEdit. QLineEdit truncates text assigned through setText to that length, so a start value of 150 copies shows as "15". The length limit for typing is probably already enforced in the event filter installed on the same fields, since the existing test counts beeps when too many digits are typed. So I drop setMaxLength and rely on the filter alone. I still need to check that the filter really rejects the extra keystroke, including for pasted or replaced text, and not only counts a beep.

For the tests, startValuesAreShownWhole sets copies to 150 on the report and opens the dialog. It checks that text1(2) reads "150", and that typing "345" still ends at "34". The existing pageFieldsTakeFiveDigitsAndCopiesTwo test has to keep passing unchanged. The test file needs vberror.h to catch the error and read its number.